A text file's header can name a column for tags, guid, notetype or deck, for example "#tags column:2000000000". Such a number is far past anything the rows contain, yet importing the file can make memory use grow with that number rather than with the file's size, enough to exhaust memory on a small input. A header number should never size anything beyond what the file holds. Such a file should import in modest memory and give the same entries as if the far column did not exist, whether the rows follow plain headers, a "#columns:" line or a first row of names.

The header parser accepts column numbers for the special columns, and the import probably builds some per-column structure sized by the largest such number, such as a role per column or a row padded out to it. With "#tags column:2000000000" that means billions of slots for a two-field row. The fix in the importer is to treat a header's column number as a claim that is checked against actual row widths. A column past every row simply matches nothing, while a near one such as "#tags column:2" among three fields still takes its field away from the entry. I still need to find exactly where the importer sizes things by that number, including the paths after "#columns:" and after a first row of names, because each of them may handle columns differently.

The test is the harder part. Calling importBytes directly under a test with the old behaviour would either throw bad_alloc, or, with overcommit, let the runner grow until the machine swaps or the OOM killer ends the whole suite. Neither gives a clean failure. So I fork and run the import in the child under RLIMIT_AS. An absolute limit would be fragile, because the address space already mapped by Qt and the test binary varies. Instead the child reads its current size from /proc/self/statm, multiplies the first field by the page size, and allows 256 MB beyond that. That is generous for a tiny file and far below what a two-billion-slot allocation needs.

The child must never return into QTest, or it would run the rest of the suite a second time. Every path ends in _exit, which also skips destructors and atexit handlers inherited from the parent. Exit code 0 means the result is ok and its entries match. Code 1 means a wrong result, 2 means the limit could not be set or read, and 3 means an exception such as bad_alloc. The parent only checks for a normal exit with status 0, so a signal-killed child also counts as failure. The distinct codes are only there to help when the test is debugged by hand.

The data rows cover the edges I care about. There is a value of two billion for tags, and exactly 2147483647 for guid, which also catches any conversion to a zero-based index or a "+1" that overflows an int. A case mixes two far columns with a near one that must still be honoured. The header path after "#columns:" and the path with a first row of names, using a ";" separator and 2000000001, take different routes through the parser.

Each expected result is written with the existing wordEntry helper, using the same first argument, 5, that it takes elsewhere in these tests. The test needs sys/resource.h for setrlimit and sys/wait.h for waitpid, and it is Linux-specific because of /proc, which matches the POSIX includes already in the file.